Importing a legacy tile image keeps every distinct tile image fully built in memory until the package is written. For images with many distinct tiles, that means memory roughly equal to the number of distinct entries times the template length, even though most images compress very well. I want to be able to build blobs one after another in a single scratch buffer and keep each only in the compressed form the package writer would store anyway. Reading a blob back must still give its raw bytes, and the written file must be byte-for-byte the same as today.

Right now an `Application` has three places a blob's bytes can live. They can sit in `blobs[i].data`. They can be lent as spans through `lend_blob_bytes` with a keeper. Or they can be read back through `StoredBlobs` from an existing file. The legacy importer builds each distinct image into an mmap'd `ImageArena` and lends views into it. So address space and resident pages grow with the count of distinct images, and the writer then compresses each one again at write time. The arena avoids per-image allocations and page faults, but it does nothing about total size, and that is the cost I need to remove.

My plan is a fourth home: an `EncodedBlobs` store held by `shared_ptr`, the same way `StoredBlobs` is. A new `add_encoded_blob(raw, digest)` first checks `blob_index`, and for a known digest it returns the existing blob number without touching the store. For a new blob it compresses once with a reused `ZSTD_CCtx` into a reused scratch buffer at `kZstdLevel`. It keeps the compressed frame only when it is strictly shorter than the raw bytes, and otherwise keeps the raw bytes marked uncompressed. That rule has to match the writer exactly, or the files will differ. I believe the writer uses `n < raw.size()`, but I still need to check that it does. Keeping the writer's form means `write_blobs_from` can emit digest, raw length, compression kind and payload directly, with no second compression.

If the context is missing or compression fails, I don't want to lose the blob or invent a format. The entry is marked not present and the raw bytes go into `blobs[i].data` as an ordinary held blob, so the writer handles it the usual way. For present entries, `blobs[i].data` stays empty, and every lookup only consults the encoded store when the data is empty. An empty raw blob compresses to something no shorter than zero bytes, so it is kept raw and present, and `blob_size` reports `raw_length`, which is zero.

Reading back happens through `blob_bytes`. An uncompressed entry returns a span over its payload. A compressed one is decoded into a single `decoded` buffer remembered by `decoded_blob`, so asking for the same blob repeatedly costs one decompression. I reset `decoded_blob` to `UINT64_MAX` before decoding, so a failed or short decode leaves no stale claim, and the failure comes back as `PackageError::io("corrupt encoded blob")`. A span from that buffer stays valid only until another compressed blob is asked for. That is the same kind of contract callers already live with for the stored-blob cache, probably, but I should keep it in mind where spans are held. A lent view still takes precedence in `blob_bytes`. `blob_size` checks the encoded store first, which is fine because a blob number lives in only one place.

Beyond this file, the header needs the declaration, the private `EncodedBlobs` forward declaration and the `encoded_` member. `write_releasing` has to reset `encoded_` along with the lent views. The legacy importer drops `ImageArena` and the mmap includes, builds each image into one `Bytes tile` and hands it to `add_encoded_blob`.

The test should add, to both a held application and an ahead one, a mix that hits every branch. Zeros compress. A three-byte pattern cannot shrink. Pseudo-random noise is incompressible. A larger pattern compresses. The test checks that the blob numbers agree, that re-adding an equal blob returns the first number, and that `blob_size` and `blob_bytes` in an interleaved order give the raw bytes, which exercises the decode cache switching between blobs. The written bytes must equal the held application's output, both through the plain write and through `write_releasing` to a file.